Exporting a query result as an Arrow stream costs more than it should. For every batch the exporter asks the cursor for a pointer to every value of every selected column at every row, even when a column holds one value for a long stretch of rows, as a categorised column does for all the rows of a node. Text columns are also walked twice, once to measure and once to copy. Export should work from how the result set can describe its values. It should keep the same batches and honour the per-batch text byte limit, including when a batch ends partway through a run of one repeated text.

Today fillBatch reads the result in chunks of kChunkRows (1024) positions. It calls readColumns to fill a vector of columns × 1024 value pointers, then appends the text columns first, because they may stop early at the text limit. After that it appends the fixed-width columns for only the rows the texts took, and truncates the text columns to the shortest. Text appending runs in two passes. The first measures each text into the per-chunk arrays lengths_, sizes_ and valid_ and finds how many fit. The second reserves room once and copies. Each builder carries those three arrays of 1024 entries, and every position costs a stored pointer even when all of them point at one value.

The result set can now describe a run of positions through selectRun and ValueRun. A column is either one `same` value for the whole run or a base pointer per row plus an offset, and QuerySet::readRuns drives that run after run, stopping at the first run the callback does not use whole. I plan to build fillBatch on readRuns instead of readColumns. ColumnBuilder::append will take a ValueRun and dispatch to a template over two small accessors, SameValue and BasedValues, so copyValues, appendBits and the text path compile once per shape with no per-row branch on which shape it is. The chunk constant goes away. Only the text buffer's first size still needs a row count, so that becomes its own constant.

The order inside the callback changes. Fixed-width columns go first because their loops do not branch on the data, so the rows' cache lines arrive early for the text loops that follow. That means fixed columns may take rows that a text column then refuses. When a text column takes fewer rows than the run, every builder gets truncated to rows + taken. truncate is already cheap for fixed columns: it only lowers rows_. For a boolean column the bitmap bits beyond the new length stay set, which is harmless only because the batch ends there. I should say in truncate's comment that nothing is appended afterwards.

Texts become one pass. I keep the last text's measurement across calls so a repeated pointer is not measured again. I hold the state in locals during the loop, because the byte stores could alias the members as far as the compiler knows. I grow the buffer on demand. The first-chunk estimate that reserved an eighth more than the projected size moves into grow, applied on the first growth from the rows in so far. A `same` run gets its own path. It measures once, computes the fit directly from the remaining room, and writes a short valid text as one sixteen-byte store per row whose tail the next store overwrites. That needs kHead spare bytes past the end, so the capacity check includes them. The division room / lastSize_ only happens when count × size overflows the room, so a size of zero never reaches it. If nothing fits at row zero, the existing "too long" exception is still thrown. measure now gets ascii from terminatedLength in the same scan, which needs that text_bytes overload.

Offsets in the text path become plain stores rather than streamStore. The rows just written are read again when the next offset or a truncate reads them, and storesDone still closes the batch.

Tests should check that batches under a 100-byte text limit still stay under it, and that no row is lost or repeated. That includes a stored-order read where every row of a node shares a tag, so batches end inside a run of one text. The check should also confirm that a fixed-width column, the id, lines up row for row with the texts after truncation. The ascii-reporting terminatedLength needs its own test at every alignment, near a page end, with non-ASCII bytes placed just around the text.